The translation object used throughout the exchange import code and its tests goes by the nickname "guru". That covers the importer's member, the parameters of the text helpers, and the fixture members in the tests. The name says nothing about what the object is. It also sits next to the Translator method names, which are being changed at the same time to a camel-case style (translate, openLanguageDatabase, foreignColumnName). Please call it what it is, a translator, everywhere it appears, so that code and tests read plainly. Behaviour and wording shown to users must not change.

The importer holds an optional pointer named guru. The comment on it says it is the user's language for what the journal entry says, and native words are used without it. ImportRun passes importer_.guru to shownIn when it words a signature refusal and the final journal message. The free helpers take a Translator parameter named guru: progressText, progressTotalText, refusalText, databaseFailureText and provenanceWarning. Inside refusalText every case but Database calls guru.GetTranslation on a Spanish pattern. Nothing is wrong in behaviour. The name simply hides the role, and it now reads oddly beside the Translator API, which is moving to translate(), openLanguageDatabase() and foreignColumnName.

I'll rename the object to translator throughout, both the member and every parameter. A shorter name like tr is tempting because the parameters are passed around so often, but it would collide in readers' minds with Qt's tr(). The type is already Translator, so the matching lower-case name is the obvious choice. I am keeping the pointer versus reference split exactly as it is. The importer member and provenanceWarning take a pointer because a missing translator is meaningful there: the native words get used. progressText and progressTotalText take a const reference, and refusalText and databaseFailureText take a non-const one. Changing constness or nullability is out of scope here.

The renamed public member, ExchangeImporter::translator, is part of the header, so every caller that assigns it has to change in the same step. Those are probably the application code that sets up the importer before running an import, and any other tests. I still need to search the project for remaining uses of .guru and ->guru so the build does not break. The call sites of GetTranslation inside the import code switch to translate at the same time, to match the Translator rename.

In this test file the fixture member Translator guru becomes translator, and every use in the tests follows. Those uses are progressText on the last progress report, summaryLines for the database-failure, not-a-file, not-exchange and sealing cases, and databaseFailureText. The provenance tests get the same fixture rename. Their test that builds an English translator by hand uses the new foreignColumnName and openLanguageDatabase names. The default-constructed fixture translator is never given a language database, so the Spanish expectations still hold. Examples are "DiaFinalBateria: 300 filas leídas; en total 600 leídas, 600 añadidas, " and "modificado".

Since this is a pure rename, no new test is needed. The existing assertions pin down the point. Progress text and summary lines keep their Spanish wording. A provenance warning still appears in the summary lines and the journal message. An entry that fails to be sealed still reports "no seal today". If all of these compile and pass unchanged apart from the identifier, the rename has not altered anything users see.